When a spatial index is supplied for nearest-segment lookups, the tree is walked whenever it can prune for the metric, even if there are only a few segments. For small segment sets a plain scan is faster. Use the index only when it pays off.

Right now `nearest_segment_offsets` returns early if there are no points and reports no candidate if `p1.n` is zero. When an index exists it calls `index->nearest_offsets` whenever `index->prunes(metric)` is true. Otherwise it falls back to `scan_nearest` over the index's own `p1`, `v` and `v_dot_v` copies. With a handful of segments, walking the tree costs more than checking every segment directly, so pruning gains nothing.

I'll add a minimum segment count, `kIndexMinSegments`, and take the tree path only when `p1.n` is at least that and the index prunes. Otherwise I reuse the existing scan over the index's arrays. That is valid because, as the comment says, those arrays hold the same values as the caller's. Putting the threshold here rather than inside the index keeps `prunes` about the metric only. The constant still needs a value, picked by measurement, defined where the other tuning constants probably live. Tests should check that counts just below and at the threshold give the same offsets as the tree path.